The main window is gaining its real paging work: sending pages, dial-out, message uploads and scheduled pages. Several of these paths need to tell the operator about a problem, and today there is no wording for them. The cases are a partial upload, dial-out on a non-modem setup, an encoder that cannot be reached when a page is sent, and a missing messages file. Each needs a consistent, clear dialog.

The messages module already holds the program's dialogs as small named functions, such as ShowOptionNotUpdatedWarning. Each one builds its text from gAppName and gEncoderModelName and passes it to ShowMessage along with the buttons, default answer and icon. The new paging and dial-out code in the main form probably needs five more of these. I'd rather add them here than put ShowMessage calls with literal text inside the form. That keeps all wording in one place and lets tests check it.

The partial upload warning takes the count of messages that got through, as a std::int16_t. The cannot-send notice is the one that takes care. It carries a willRetry flag. Without the flag it shows nothing and returns 0. With it, it states that it will try to reconnect within 5 seconds and closes by itself after 30000 ms, so the send loop never stalls on an unattended screen. The two missing-file errors use the critical icon and the other three the exclamation icon. The header declarations and their comments need adding too. Tests should pin down the exact text, the icons, the 30-second timeout, and that nothing is shown when willRetry is false.